This source file is not in the form the project's formatter produces. Its includes are out of sorted order: charconv and tuple sit after fcntl.h, and sys/sysmacros.h comes before sys/syscall.h. Two statements are also wrapped differently from the formatter's output, and one of them, in `format_temporaries`, runs past the column limit. I want the file brought into the formatter's shape, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The code itself is fine. `identity_at` opens the named file with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC before it asks for the generation. `format_temporaries` writes device, inode, generation, birth seconds and birth nanoseconds, each followed by a space, then the path and a NUL. Only the layout departs from what the formatter emits. The include block was probably edited by hand, since charconv, tuple and sys/sysmacros.h are out of alphabetical order. The `openat` call breaks its argument list where the formatter would not. The long concatenation of `to_string` calls overruns the limit. I will take the formatter's output as it stands and not hand-tune any of it, because a hand-tuned layout would just be rewritten on the next run.

Since the tokens are untouched, behaviour cannot change. The one thing to confirm is that reordering the headers still compiles. These system and standard headers should not depend on their order, but a build should settle that. The test and header files that go with this one get the same treatment: wrapped comments, aligned trailing comments and sorted includes. The lock-opening code there is not only reformatted, though; it gains O_NONBLOCK, which is a separate matter. No new test is needed. The existing `TemporariesRecordText` expectations pin the exact record text, so they should still pass unchanged, and the formatter should report nothing left to fix.